When the board is shown at a window scale other than 1, each panel's face image is resampled again on every repaint. It is stretched from its full-size picture straight through the panel's scaled transform. As a result, repaints cost more than they should. Sharp edges in the face art can also come out soft or land on fractional screen pixels. At a scaled window, a panel face should keep its flat colours and put its edges within a pixel of where the panel's transform puts them. Repaints should stay cheap, as the board background already does.

Right now QLPanel::paint fills the rounded backing and then calls g.drawImage to draw faceImage into the inset rectangle from 4,4 to w−8 by h−8. This is the component's own coordinate space. When the panel carries a scale transform, the graphics context resamples the full-size face on every paint, with fractional placement on the physical grid. Board::paint avoids this for the background by caching one rescaled copy per size. The panels have no equivalent cache.

I'll pull face drawing into its own paintFace helper. It reads the physical pixel scale from the context and the panel's transform. The fast path only applies when the transform is a plain uniform scale equal to that physical scale, meaning no shear, no translation and mat00 equal to mat11. The scale must also differ from 1. In every other case, including a zero-sized face, I keep today's drawImage call. From getX()/getY() times the scale I work out where the face's corners fall on screen, round them to whole pixels, and cache a copy resampled to exactly that pixel size. The cache is invalidated when the scale or size changes. I then draw it under an inverse scale, translated by the rounding offset, so each paint is a copy. Because the origin depends on position, moving the panel can change the rounded width by a pixel, and the size check covers that. The comment notes that the board's grid is assumed whole.

Opaque art drawn from an ARGB copy still goes through blending. I'll add KTArt::resampledForScreen, which does the high-quality rescale and converts to RGB when every pixel is fully opaque. Board::paint should use it too, so both caches behave the same way. The declarations go in the header.

The test should build a face PNG with a flat colour and one bright 20-pixel band. It then places the panel at several x positions under scales of 0.75, 0.62 and 0.5, and snapshots the parent at scale 1. It checks that the band centre and two flat areas keep their colours within a small tolerance. It also checks that the first column past the colour midpoint lies within one pixel of the band's edge as computed from the transform.